Record dialogs that gate Edit and New on one "may this user change rows here" right each have to override both mayEdit and mayInsert with identical bodies that call the same check. The duty shift and schedule dialogs do exactly that. Every form also repeats the same three set-up calls: bind the controls to the dataset, attach the record controls, set the buttons. The base record dialog should let a form name one modify right that guards both commands, and should set up a plain form in one step. Dialogs that need different rights for Edit and New must keep working.

Today RecordDialog's mayEdit and mayInsert both return true. A subclass that wants to refuse them overrides each one. TdlgShift and TdlgSchedule override both with the same call to a local mayModify(m_ctx), which allows when ctx.mayModify is empty and otherwise returns its result. Both constructors also end with bindControls(dataset()), attachRecordControls() and setButtons(...). That duplication is the need: it is boilerplate with nothing dialog-specific in it.

I'll have the base class hold an optional std::function<bool()> modify check, set with setModifyCheck, and a mayModify() that treats an empty check as allowed. That matches the pilot window's rule, so passing ctx.mayModify straight through keeps behaviour. The default mayEdit and mayInsert return mayModify(). That way a dialog with one right just sets the check. A dialog with separate rights still overrides, and it can chain to the base so the shared check still applies. I'm choosing a stored callable over yet another virtual because the right usually comes from outside, as the DutyContext does, and a lambda captures it without a subclass. The duty file's free helper would clash in name with the new member inside those dialogs, so I'll rename it to contextAllows. The delete runners keep using it.

setUpForm binds controls when the dialog has a dataset, then attaches record controls, then sets buttons. Forms that lock their own controls first can still call the parts. TdlgAcftLog already binds and attaches early and sets buttons last. Moving its set-up to setUpForm in place of its setButtons call is fine, since its own button wiring doesn't lock controls. setLockControlsOnForeignRows must still come before setUpForm, because setButtons calls followState. TdlgSchedule currently enables foreign-row locking; that needs a look on whether that call stays.

The test dialog gets a modifyAllowed flag fed through setModifyCheck. Its overrides become editAllowed && RecordDialog::mayEdit(), and the same for insert. The refused-commands table should add rows where the modify right alone is false. In those rows Edit and New must leave the dataset in Browse, while the existing rows keep their outcomes.